The command-line status view still reads scan progress through the controller's old per-field string getters, and it paces redraws on the wall clock. The controller now publishes progress as one snapshot and exposes an environment with a steady clock. The CLI view should follow both. Then its line stays consistent, redraw pacing ignores wall-clock jumps, and tests can drive it with a fake environment.

Right now progressNow() makes six separate calls on the controller: typeOfTestString, currentTestRangeString, surfacePercentage, seekPercentage, totalErrorsString and totalIrregularitiesString. Each call can see a different moment of a running scan. testStatsChanged also uses typeOfTestString to decide whether a line is worth drawing. The hub now keeps progress in a progress object that hands out a ScanProgress snapshot, with the error and irregularity totals as numbers. So I take one snapshot in progressNow() and fill every field except normal from it, turning the totals into text with std::to_string. testStatsChanged reads typeOfTest from a fresh snapshot too. Keeping the old getters as wrappers would still split one line across several reads, so I don't.

draw() currently uses getTimeInLongLong(). The existing guard (now >= lastDraw_) means a clock set back cannot silence the line forever, but a clock jump can still bunch up or delay redraws. I switch to controller_->env().monotonicMicros() so pacing runs on the hub's steady clock. I keep the guard anyway. Tests should build the hub with a fake environment on a fake clock. They should check that plain lines come at most once per kPlainLineMicros, and that nothing prints before typeOfTest is set.